The patient search window ("Trova pazienti in archivio") can't be trusted from the keyboard alone. A user should be able to type criteria, Tab to "Cerca" and press Enter, then Tab into the results list. The list should show its first line selected. The user then picks a line with the arrows and Return or keypad Enter, and that exact card loads into the patient window, which becomes active again. Screen-reader users also need the result count read with its context. The window caption should be the window's own title, with no program name appended.

The patient search tests already cover mouse use: criteria typed, "Cerca" and "Trova" clicked, and a double-click that writes the card into the caller. Nothing pins down the path a keyboard-only user takes. That path covers the Tab order through the criteria and the results panel, and what the list shows when focus lands on it. It also covers which record Return or keypad Enter loads, and where focus goes after the search window closes. Other pickers and the filter lists share the same `RecordList`, so the keyboard behaviour probably belongs there. This file needs its own patient-specific coverage, because the patient window is where a wrong record does the most harm.

The main trap is identity. If a chosen line is resolved by its text, identical lines all collapse onto the first match. So I store three "Rossi Mario" cards that differ only in Email, plus a "Verdi" that the filter excludes. I check both `lblPosizione` and `txtEmail` after each choice. Only the line's own record can then satisfy the test. The cases cover row 0 with Return, row 2 with keypad Enter (Qt::Key_Enter is a distinct key from Return and easy to forget), and row 1 with Return. Before each case I clear `lblPosizione` and reactivate `patientWindow`, so a stale position from the previous case can't pass.

For the Tab order I record the object name reached at each step instead of only checking the end point. A wrong hop then shows up as a readable list. From `txtCognome`, twelve Tabs should pass through the ten criteria, then `btnCerca` and `btnAnnulla`, and wrap back. Backtab twice from `txtCognome` should reach "Cerca", and Return should press it. After the search, focus should sit in `txtTrova`. From there Tab cycles `btnTrova`, `lstRecords`, `btnStampa`, `btnChiudi`, and Backtab walks the same cycle in reverse. On arrival the list must already have row 0 current, with exactly one row selected after the arrow presses. Otherwise Enter may act on nothing, or the user sees no highlight.

After the closing key I assert that `run` reports the window closed and that `patientWindow` becomes active again, so focus isn't left in limbo. I also assert that no message box appeared at any point. The activation waits use `qWaitForWindowActive`, because focus-widget checks mean nothing on an inactive window.

The second concern is how the window presents itself. The caption test reads `windowHandle()->title()` rather than `windowTitle()`, because the window system's title is where a program name can get appended. It must equal " Trova pazienti in archivio", leading space included. The count label on its own probably reads as a bare sentence. The test should pin its accessible name, taken through `QAccessible::queryAccessibleInterface` on `lblTrovate`, as "Esito della ricerca: Il presente riepilogo contiene 1 schede." after a search for "verdi".

The code side still needs a look. I need to confirm how `RecordList` sets its current row on focus-in and handles both Enter keys. I also need to check how the search window restores activation to its opener, and how the label's accessible name and the window title are set. The sibling picker and filter-list tests should exercise the same list behaviour from their callers. These tests need `QAccessible` and `QWindow` included.